When loading or saving the progress file fails, the game only shows an in-game popup and leaves no trace in the terminal or logs. That makes failures hard to diagnose from bug reports. Failures should also be reported on stderr, including the load result code.

In UpdateSavingIndicator, a failed load puts m_loadState into kLoadShowPopup. The code then looks up the matching entry in kPopups via m_loadPopup, hands its text and button labels to m_dialog.ShowPopup, and moves to kLoadPopupShown. The save path does the same through kSaveShowPopup and m_savePopup. In both cases the only output is the dialog, so someone reading a log or a console capture cannot tell that anything went wrong. For loads, the underlying m_lastLoadResult is never exposed at all.

I'll write one line to stderr, using fprintf from <cstdio>, at the same point each popup is shown. That point is reached once per failure, because the state advances right afterward, so the message won't repeat every frame. Reusing popup.text keeps the log wording in step with what the player sees. The load line also prints m_lastLoadResult as an integer; this assumes it is an int-compatible type, which I still need to check. A test should confirm that exactly one message appears per failure and that it carries the code.